In the QVR fidelity test, an edit is only checked for which addresses differ between the programmed image and the saved image. If saving makes the image shorter or longer, this can slip through unnoticed. The test should fail plainly when the saved data length differs from what was read.

Today the test computes `Changed(DataDigits(*programmed), DataDigits(Saved(w, RadioFamily::QVR)))` inline. It then asserts only two things: that the change set is empty exactly when the edit is untouched, and that each changed address falls within `edit.first`..`edit.last`. Whether `Changed` reports a length mismatch, or quietly compares only the common prefix, depends on how it is written, and I still need to check that. If it compares only the prefix, a save that truncates or pads the data could pass, or could fail with a confusing out-of-range address instead of a clear cause.

I'll bind both digit strings to locals, `read` and `saved`. Then I add `EXPECT_EQ(saved.size(), read.size())` before computing `changed` from them. Holding them in locals also lets the size check and `Changed` use the same strings without calling `DataDigits` twice. I use EXPECT rather than ASSERT so the address checks still run and report too. This covers the untouched 0x2C case as well as the other edits.